When converting to a named output file, the tool opens the destination directly for writing. If reading the input fails partway, or writing or closing the output fails, the destination is left truncated or half-written, and any previous contents are gone. A failed conversion should leave an existing output file untouched and should not leave a partial file behind.

Right now convert_file opens cl.output_name with platform::open_file in "wb" mode and holds it in a c_file. The target is truncated before any input has been read. Afterwards it computes read_ok and written (flush plus close) and prints an error, but whatever bytes reached disk stay there. A failed read after the open still destroys the old file. I want the output to appear only once everything has succeeded. I'll put that behind a small output_file helper in the driver, with open(name), stream(), abandon() and commit(). It probably writes to a temporary file beside the target and renames it over the target on commit, and abandon() deletes the temporary file. I'd rather do this than unlink the target on error, because unlinking still loses the previous contents.

The stdout path stays the same: the helper is never opened, and the sink writes to stdout. On a read failure I call abandon() before reporting. On a write failure, either out.flush() or commit() returns false, and the helper should clean up after itself. Probably its destructor also abandons the temporary file if convert_file returns without committing. The input-equals-output check still runs before the helper opens anything. Tests should cover these cases: an unreadable input keeps the pre-existing output file byte-for-byte and leaves no stray temporary file; a normal run produces the expected content; and stdout output is unaffected.